Modal dialogs in the app look and behave inconsistently. The confirm dialog leaves its parent window at full brightness, while other dialogs are being moved to a shared dialog appearance. The confirm dialog should dim its parent while it is open, to match the rest and make its modality clear.

Today AppConfirmDialog sets its object name and title and picks between translucent rounded corners and a mask, depending on whether the window system composites. Nothing marks the parent as inactive while the dialog is up. Meanwhile the backup, proxy-config and notice dialogs are moving onto installAppDialogFrame from app_dialog_frame.h, which presumably brings this shared look. The confirm dialog already draws its own frame, shadow and mask, so wrapping it in that frame would probably clash with what it does now. I only take the dimming part, dimParentWhileShown, and call it in the constructor next to setObjectName, so the dim follows the dialog's show and hide.

Edge cases. A null parent should be a no-op. The dim has to go away whether the dialog is accepted, rejected or destroyed. Tests should check that the parent is dimmed after show() and no longer dimmed after close.